Several chapter state source files each keep a private close-delay constant under the same generic name, each with its own value. When these sources are compiled together, or simply read side by side, the names clash or get confused. Each file's constant needs a distinct, descriptive name, and behaviour must stay exactly the same.

CheckHeroModeUnlockState::enter defines kCloseDelay = 0.05f in an anonymous namespace. It passes that value to showLayout on both paths: the empty-layout path when the hero mode unlock does not apply, and the kLayout path when it does. LevelPostBuildingState, PostChapterState and CheckContinueState each define their own kCloseDelay with values other than 0.05f. Anonymous namespaces keep those separate only while each file is its own translation unit. If the sources are merged into one unit, probably through a unity-style build, the definitions collide. Even apart from that, a shared generic name hides the fact that the delays differ on purpose. The tests have the same problem with several kLayout strings.

I'll give this file's constant a name tied to the hero mode unlock and keep the value at 0.05f. The other files each get their own specific name, and the test layout strings are renamed too. Moving all the delays into one shared header would tie together values that are meant to stay independent, so I'm not doing that. This file still refers to kLayout, and I need to check where that is defined and whether it can collide the same way. Behaviour does not change, so the existing hero-unlock tests should keep passing. The real check is that the combined sources build without redefinition errors.